Several test and benchmark sources no longer match what the project's formatter produces. Examples include trailing comments padded with extra spaces, long calls and initializers that run past the column limit, and tables laid out by hand. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The sources should already be in the formatter's layout, so that a format pass leaves them untouched. No test values or behaviour may change: the same cases and the same expectations must remain.

In this test file, the capacity-boundary table pads its trailing comments with three spaces after the longest entry, `{"", 100, 143, 198},`, and the other rows are aligned to match. The formatter aligns trailing comments with two spaces after the longest entry, so every comment in that block moves one column left. The comparison table in `DynStringCompare.Table` lists its twelve `CompareCase` rows one per line. The formatter packs that braced list into rows of three with aligned columns. The other files show the same kind of drift: long `snprintf` and `Format` calls, long boolean expressions and initializer arrays get wrapped at what looks like a 100-column limit, and string literal concatenations are split onto separate lines even when short.

I could protect the one-per-line comparison table with formatter-off markers, since that layout arguably reads more easily as a table. I prefer to accept the formatter's output everywhere. Making exceptions invites more of them, and the goal is a tree where a plain format run is a no-op. Hand-tuning each spot would drift again the next time someone formats.

The main risk is a silent change to data while rows are reflowed. I need the packed table to hold exactly the same twelve cases with the same five fields each, in the same order. The capacity table must keep its four cases with their values and comment text unchanged. Nothing outside whitespace and line breaks should differ. No new test is needed. The existing tests and benchmarks must build and pass as before. A formatter check over these files, probably wired into whatever lint step the project uses, is what actually pins the result down.